The export tests each carry their own copies of the same checks: GIF-against-six-level-palette comparison, mean absolute error, decoding a movie through an ffmpeg pipe, and small shell helpers. The copies differ slightly and take QImage in one place and raw RGB bytes in another. I want these checks to live once in shared test support and work the same way on RGB frames everywhere. The export flow test should also be shorter and focused. Tests that only exercise writers or failure paths belong with those writers, not in the end-to-end flow.

Today the export flow test defines `ExpectGifOf`, which slurps a GIF, asserts its size and, pixel by pixel, compares the colour-table entry with the source rounded to the nearest multiple of 51. The GIF writer test has an almost identical `ExpectPaletteColours` working on an `RgbImage`. The movie test has its own `Decoded` pipe and `Psnr`, and the encoder test has a `ShellOutput`. The JPEG writer test sums absolute differences inline, while the flow test calls a `MeanAbsoluteError` that takes QImages via `ToQImage`. This is the same logic written several times in two pixel representations. A fix to one copy, such as its rounding or its size check, would not reach the others.

The cause is that each test grew its helpers locally. I want one representation for comparisons, the RGB frame the writers already consume. Then QImage-based tests can convert once (`ToRgbFrame` with a scratch QImage) and call the same error and palette helpers as the writer tests. I choose this over keeping the QImage overloads and adding byte-based ones beside them, because two parallel APIs are exactly the duplication I'm removing. Resampling for the 120 x 90 case should likewise go through the bitmap resampler on a frame, not through `Resampled` on a QImage.

For the GIF check I want a counting helper rather than one that raises expectations itself. The flow test wants zero off-palette pixels. The writer test additionally wants the set of used table entries, which it can build directly from `RasterBits`. Returning a count keeps the helper usable in both places and keeps the failure message at the call site. ExpectGifOf asserted the image size before indexing, and the GIF writer test did so before calling ExpectPaletteColours. The shared one has to cover that too: a size mismatch must count as a failure, not a read past the raster. Once it does, the separate ffprobe width/height probe on `small.gif` becomes redundant, and the file no longer needs ffprobe at all.

In the flow test I'll write the three single-image formats in one loop. I'll add a small `Path` member so every `(folder / name).string()` collapses, and drop the `cmath`, `cstdlib` and `filesystem` includes. The failed-write test and the single-picture print case don't exercise the flow of a series or a captioned picture. I'm taking them out and narrowing the print test to the portrait series page, which I rename to match. I still need to check that the failed-write behaviour (the "went wrong" message, the older file left in place, the missing-folder case) and single-image printing are covered somewhere, not silently lost.

Elsewhere, the JPEG writer test stops deleting `b.jpg`, so its final entry count becomes 2. `WithFourBytesPerPixel` gives way to a `Padded` helper. The movie test uses a shared decoded-movie reader that yields an `RgbImage`, so its AVI loop indexes `Picture.Row(0)` over 320 × 240 × 3 bytes. The encoder test's picture generator and shell helper move into the image test support header.

The tests should pin down that the JPEG still averages within 2.0 of the captioned picture, that the BMP round-trips exactly, and that both GIFs have no pixel off the six-level palette, with the small one at 120 × 90 and uncaptioned. The series print should still give one portrait page with 18 framed pictures, and 5 after a refused move.